Three compile benchmarks each carry their own near-identical helper thread. It polls the library's current compile stage on a timer and adds up the time spent in each stage. One copy also tracks peak resident memory per stage, and the copies differ in sleep interval, locking and how stop and read-back work. I want a single shared stage-timing facility that all of them use, with each bench keeping its current polling interval and printed output. Then a fix or improvement to stage timing lands once and the benches stay consistent.

In this bench, an anonymous-namespace StageClock starts a thread that sleeps 1 ms, reads vtb::currentJobStage(), and adds the elapsed time to a std::map<int, double> keyed by stage. stop() sets the flag, joins, and returns the map. It has no mutex and relies on the join before anyone reads the map. main starts it just before vtb::compileBankFile, stops it afterwards, prints every stage that is at least 0 and has at least 0.0005 s, and sums stages 3 and 8 per split. The other two benches have their own copies: one with a mutex and a separate seconds() getter, and one polling every 10 ms that also records the largest resident size per stage. That is three versions of the same loop.

I'm moving all of them onto one poller in bench/StagePoller.h. Its constructor takes the stage function and the interval, so this file passes vtb::currentJobStage with 1 ms and the others pass veltoGetStage with their own intervals. I'm not giving each bench a lambda-based variant, because the stage source and the interval are the only real differences. The shared type returns a map of records rather than raw doubles so the memory bench keeps its per-stage resident peak. Here, that means stop() no longer hands back the map. I call stop(), then records(), and read record.seconds both in the print loop and in the stage(number) lookup, which still returns 0.0 for a stage that was never seen.

Several things have to carry over. The negative stage value (probably "idle") must still come out of the map and be filtered by the stage >= 0 check, which stays as it is. The 1 ms interval must stay so the stages 3 + 8 numbers remain comparable to earlier runs. If the shared poller also reads resident memory on every tick, I need to check that doing so at 1 ms doesn't distort the timings here. The now-unused includes for thread, atomic and mutex in each bench need a look. The memory bench also loses its local currentResidentMiB, so any remaining caller there needs checking.

A test should pin down a few behaviours. The summed record seconds should roughly match the wall time between start and stop. A stage function that changes value should be credited to the right keys. records() after stop() should be stable. stop() on a poller that was never started, as happens in compileInChild when stages is false, must not hang or throw.